The Quake 2 player-model logic (listing model packs in the skins store, listing installed models and their skins, pairing chosen packs with skins, picking preview pictures, building viewer arguments and deleting an installed model folder) has no unit tests; its test file is only a placeholder. This logic decides what users see in the model screens and what gets deleted from their game folder. Tests should pin down the listing, filtering, ordering and casing rules, the handling of missing folders, the pairing rules, and folder removal that stays inside the players folder.

The core module now lists packs as the `.zip` files in `q2.Skins`, with the extension stripped and a `kNoneItem` marker added. It lists installed models as the dot-free folder names under `PlayersFolder`, which resolves `baseq2` and `players` in any letter case. It reads skins either from archive records, keyed on the `_i.pcx` icon suffix, or from `.pcx` files on disk whose icon exists in any case. Every list except the one from `SkinsOfPack` goes through `SortForList`, a stable case-insensitive sort. None of these rules is checked anywhere, so I am filling in the placeholder test file.

For listings I will build a small fixture: a temp dir holding a `quake2/` tree that already contains `baseq2/players/male/tris.md2`, a `models/` store, and a helper that writes real archives through `WriteArchive`. The first test mixes in files that must not appear: an upper-case `.ZIP` that must appear, a dot-prefixed zip, a `.txt`, a dotted folder `male.old`, and a stray `.bmp` in players. It then expects `(none)`, Brute, scout and female, male, which shows case-insensitive sorting and extension matching together. Pointing both paths at a missing folder should leave just `(none)` for packs and an empty list for models. I will cover the mixed-case `BaseQ2/Players` path separately and check that `PlayersFolder` returns the folder as it is spelled on disk.

Skin rules differ in a way a test should show. `PackSkins` takes names from icon files and adds `(back)`. `SkinsOfPack` keeps any record whose base plus the suffix is in the archive, so `red.pcx` counts, while `red_i.pcx`, `weapon.pcx` and `tris.md2` do not. A folder record must be skipped by both. On disk, `InstalledSkins` has to find `cipher_I.PCX` for `cipher.pcx` and ignore `weapon.pcx`.

The pairing helpers are probably in the part of the module I have not reread, so I infer their behaviour from how the screens use them. Two skins of one pack should list that pack once, removing a pack should drop all its pairs from both parallel vectors, and removing the last one should leave an empty list. A pack chosen again after another should show twice, sorted case-insensitively with the duplicates kept. Adding a whole pack should skip `(none)`, add every icon-bearing skin in archive order, and name a missing pack in the returned `Report`. I still need to confirm those details against the implementation.

The picture lookup orders differ, and that is easy to break by accident. Packs try bmp, pcx, jpg; installed skins try bmp, jpg, pcx. A `.bmp` gives the Bitmap kind, anything else Convert, nothing gives None. With both a jpg and an upper-case PCX present, the two orders pick different files, so one fixture pins both. The viewer-argument strings are plain concatenation, so I will check them as literal strings.

Folder removal has the most risk. A symlink inside `male` points at an outside folder, and `players/linked` is itself a link. Removing `male` must delete the whole tree, including a subfolder, and leave `outside/keep.txt` intact. Removing `linked` or `..` must return a failed result, and the outside file must still exist afterwards. The symlink setup needs `std::filesystem`, so I must check it is available through the test includes.